Self-extracting archives are DOS programs with an archive stuck on behind their own load image. Today the scanner only checks them as programs, so any infected member inside the archive goes unseen, even when archive opening is turned on. When archives are being opened, the members of a ZIP or LHA self-extractor should be scanned the same way a plain archive's members are. An ARJ self-extractor should be reported as not opened, as plain ARJ files are, and not passed silently.

At the moment the file scan classifies an EXE, runs its checks, and hands back a FileScanResult holding the verdict, the virus name and the finder. The finder is copied from ScanAndCount's result into FileOutcome, ShowOutcome prints the line, and ScanListedFile records the file and returns only the verdict. Nothing looks at what comes after the load image the EXE header gives, so the tree walk has no way of knowing a program carries an archive. The scan core already reads the header and the first bytes, so it should decide: the header gives the image end, and the marker bytes there (PK 3 4, an LHA "-lh?-" header, or ARJ's 0x60 0xEA) say which archive it is. The result then gets an appended field, set for every EXE that was read whatever the verdict.

In this file the change only carries that value up. FileOutcome gets an appended member filled from the result next to finder. ScanListedFile gets a trailing AppendedArchive pointer, defaulting to null in the header, and writes outcome.appended through it after ShowOutcome. I prefer an out-parameter to changing the return type because ScanListedFile is [[nodiscard]] on the verdict and its other callers, the lists of files, don't need the new value. TreeWalk then decides whether to open: only when openArchives is set, and not when the stub was found infected and -E erased it. ARJ gets the same not-opened report that plain .ARJ names now get.

Tests should cover an EXE whose image end lands exactly on a PK or LHA header, both inside the first read and past it. They should also cover an ARJ stub being reported, a plain EXE with trailing garbage staying None, and an erased infected stub not being opened.